Tables in the rich-text renderer cannot yet show what some source documents ask for. A cell with a background picture draws only its flat colour or nothing. A row that the source says must be at least so many pixels high collapses to the height of its text. Raised text, such as a heading lifted above the line, sits on the ordinary baseline. Pages therefore look flat and cramped next to the originals. Cells should tile their picture over their colour, short rows should grow to the height asked for, and raised styles should lift their baseline.

Today a cell's format gets only the cell's `color` as its background, when that colour is valid. There is no row height anywhere, and `richCharFormat` sets superscript alignment but has no arbitrary lift. I want `RichCell` to carry a `backgroundImage` and a `minHeight`. The picture becomes a texture brush composited over the cell colour, so that its transparent pixels show the colour. A separate colour fill under a texture is not something a single cell background brush can express.

Row height is the awkward part, because QTextDocument has no notion of it. My plan is to note every cell that asks for a height and, after the whole document is built, lay it out at the target width. For each noted cell I measure from the top of its first block to the bottom of its last. I subtract top and bottom padding and the cell's top and bottom borders, and add whatever is still missing to that cell's bottom padding. A side with no padding of its own falls back to the table's `cellPadding`, otherwise the arithmetic is off by that amount. A row already taller than asked must be left alone. This is measured on the document after layout rather than estimated from the text, because only the layout knows real line heights.

For raise, Qt's baseline offset is a percentage of the font height. I convert points to pixels at 96 dpi, using 10 points when the size is unset, and set 100 × raise / pixels. A style's look must also differ when only its raise differs. `sameLook` and the `RichTextStyle` definition still need a look so that `raise` is compared there too.

The tests should pin these behaviours down. The cell brush must be a texture pattern whose transparent pixel reads as the cell colour and whose painted pixel keeps the picture's colour. A first row asked to be 200 high must measure at least 200 and stay close to it, with a small upper bound to allow for padding. A row whose content already exceeds its minimum must get no bottom-padding property at all. A 30-point style raised by 5 must give an offset of 12.5. A default style must give 0, and `sameLook` must tell two styles apart by raise alone.